Key codes below 32 inside a field value are shown by their Character grid names only in the records table. Any other place that wants to show such a value has no way to do it and would print raw control bytes. The same readable form should be available wherever a value is shown, so every view names the codes the same way.

Right now the conversion lives as `Readable` in this file's anonymous namespace. It takes a `const std::string&`, walks each byte as `std::uint8_t`, and builds text where key codes get the names the Character grid gives them. Its only caller is `RecordTable`, which runs it on each joined field. Because it is file-local, no other code can reach it. A second view that needs readable values would have to copy the loop, and two copies of the naming could drift from the grid and from each other.

So I'll close the anonymous namespace before the helper, name it `ReadableCodes`, and declare it in the header next to `RecordTable`. It will take `std::string_view`, so callers holding views or literals don't allocate first. `RecordTable` still passes the `std::string` from `Joined`, which converts implicitly. The body stays as it is, so the table output should not change. Tests should cover a value with a code below 32 getting its grid name, plain text passing through unchanged, an empty value, and the table output staying the same.